The canvas can only limit drawing to the edges of its bitmap. A renderer that wants to draw one area of a larger bitmap, such as a chart's data area, has no means of keeping lines, shapes, text and bitmap copies from spilling onto the neighbouring margins and axes. It has to fall back on per-call workarounds or separate bitmaps. The canvas should support a settable clip rectangle that defaults to the whole surface and can be reset to it. Nothing should be drawn outside that rectangle, while shapes keep their geometry and are only cut. Reading pixels should be unaffected.

Right now every drawing path clips against the full bitmap. WriteSpan rejects rows outside 0..Height and clamps columns to 0..Width. ThinLine builds its clipping box from the target size. StrokeWideOpen widens a box by the pen width w around the surface. Polygon hands the surface rectangle to raster::PolygonSpans. RectangleOutline clamps its vertical rows to 0..Height. FillBlock, TextOut and TextRect go through SurfaceRect(). The copy routines in the other file clamp against FTarget.Width and Height directly. The whole clipping notion is "the surface", with no way to narrow it.

What I want is one rectangle that all of these consult. I'll store an FClip and an FClipped flag. SetClipRect normalizes its argument, so a reversed rectangle still works. ClipRect() returns the intersection of the clip with the surface when one is set, and the bare surface otherwise. That keeps every caller in bounds without extra checks. ClipRect replaces SurfaceRect outright, since with no clip it yields exactly the old surface rectangle. Unclipped drawing therefore should not change.

I considered handling the clip only in WriteSpan, since it is the single writer for lines and shapes. That alone would be correct for pixels, but it is wasteful and incomplete. ThinLine, the wide-stroke nib culling and the polygon spans already cut their geometry against a box, so handing them the clip box is as cheap as handing them the surface. Text and bitmap copies don't go through WriteSpan at all, so DrawText's rectangle, CopyUnscaled's trimming and CopyRect's loop bounds all need ClipRect too. For wide pens the reach box must grow by w around the clip, not the surface, because a nib centred just outside the clip still paints into it.

EllipseShape is the case to keep as it is. Its row range stays tied to the surface plus a margin, because dash counting along an outline starts from the pixels on the surface. Narrowing that range to the clip would shift the dash phase, and a clipped ellipse would then not be a cut of the unclipped one. WriteSpan still cuts its output, so the pixels land right. I'll say this in a comment there. Thin lines are probably fine because the line clipper keeps the pattern position, but I should check that.

Edge cases: a clip fully outside the surface gives an empty ClipRect, and FillBlock's Empty check plus WriteSpan's x0 >= x1 test handle it. In CopyUnscaled the 64-bit offsets now subtract from clip edges instead of zero and width, and they stay in 64 bits. Pen mode xor must still apply only inside the clip. The header comment and the comments on WriteSpan and FillBlock should say "clip rectangle". The chart code can then drop its foreign-canvas juggling and clip its data area. It should reset the clip at the start of Render, since the target's canvas may keep a clip from an earlier pass.

Tests should pin down these things. Each primitive (thin and dashed lines, wide polylines, polygons, rectangle outlines, fills, ellipses, text, CopyRect and Draw) leaves pixels outside a set clip untouched. Inside the clip, each matches what the same call draws with no clip. A dashed ellipse drawn with a clip equals the unclipped drawing masked to the clip. ResetClipRect restores full-surface drawing. A reversed or off-surface clip behaves sanely, and reading pixels ignores the clip.